Opening or sealing a diary leaves files beside the diary file in its folder: the lock and the draft of unsaved text. The folder may be shared, synced or read-only, so these should live in this machine's own state. The diary folder should then hold only the diary file.

This test seals a diary and then checks the folder listing. Today it tolerates a leftover `.data.sql.sealing` and a `data.sql-journal`, and it also strips `data.sql.lock` before comparing against just `data.sql`. After reopening with `openAtLoad`, it again drops the lock name before the comparison. That allowance exists only because the lock lives beside the diary. Once the lock and drafts move into the per-machine state folder (which the draft and fault tests now use through `DraftFile::pathFor` and a state home), the allowance should go. Otherwise the test would quietly accept a regression that puts a lock back in the diary's folder.

So I stop filtering the lock name in both places. After the reopen I compare `namesIn(folder)` directly with `data.sql`. I still let the sealing leftover and the journal through, since sealing itself still produces those beside the file. The password check and `Diary::open` that follow stay as they are.